When a request is redirected to an https server that answers over HTTP/2, a 404 or 503 no longer arrives as the full "404 Not Found" or "503 Service Unavailable" status. The missing-file case should stay a quiet failure and the unavailable case should still be retried, whichever protocol version the server offers.

The constructor of THttpObject sets up a curl easy handle and limits both protocols and redirect protocols to http and https. It leaves the HTTP version at curl's default, so an https connection can negotiate HTTP/2. HTTP/2 responses carry no reason phrase. The code that decides between a quiet failure and a retry probably matches the status line text, such as "404 Not Found" or "503 Service Unavailable". That text never appears once a redirect lands on an HTTP/2 server. I still need to check where that matching happens.

One fix is to make the classification use the numeric code from CURLINFO_RESPONSE_CODE. That touches every caller that reads the status string. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle is one line in the constructor and keeps the status line intact on every hop. I'll add a comment saying why, so the setting isn't dropped later. A test should redirect to an https endpoint that returns 404 and check it fails quietly, and do the same with 503 and check that it retries.